The settings dialog carries its own private check for whether there is a display to draw on before it creates a QApplication. That check should live in one shared place in the platform layer, so every part of the project decides "is there a display" the same way and the logic is not copied from file to file.

Right now showSapiDialog, when no QCoreApplication exists yet, calls a file-local hasDisplay(). That function returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Qt aborts when it has nowhere to draw, so if none of those is set the dialog reports "no display to show the settings dialog on" and returns 0 instead of building its own QApplication. The check itself is right. The trouble is that it is private to this file, and other code that starts Qt probably needs the same test.

I'll move the check into the platform library as platform::has_display(), include tavro/platform/display.h, and drop the local helper along with <cstdlib>, which it was the only user of here. The new function has to keep the same rules: the same three variables, with an empty value treated as unset. Tests should cover each variable alone, empty values, and none set. A dialog test with no display should still show the not-shown report and a return of 0.